The prefix information window resizes its ClubLog XML URL field on every refresh so the whole URL fits. The window's width then jumps around, or grows too wide, whenever the URL changes. The field should keep the size the layout gives it and stay stable.

In PrefixInformationWindow::refresh(), right after txtUrl_ gets model_.txtClubLogXMLURL, the code calls widenForText(txtUrl_). That helper comes from platform/TextRoom.h, and it is the only thing this file uses from that header. Because refresh runs on every model update, a long URL forces the line edit wider, and that probably pushes the whole form wider too. The other line edits, txtKey_ for example, are not widened this way, so txtUrl_ is the odd one out. I am dropping the call and the include and letting the layout size the field. Anything longer can scroll inside the edit.

I could cap the widening at some limit, but that leaves a width that still depends on the data, and the task is for the window to stay stable. Other callers of widenForText may still exist elsewhere and are unaffected. A test should refresh the window with a short URL and then a very long one, and check that txtUrl_'s width and the window's width stay the same while the full text is still set.